The compact browser strip, used when the browser sits in a docking area, is too wide for a narrow dock. The address list, "Idź" and every navigation button share one row, so part of the strip is cut off. The strip should fit a narrow dock with everything still reachable. The "Pomoc" button also ignores the "Etykiety tekstowe" choice and stays icon-only while the other buttons show captions. Its icon should be one that is clearly a help or question mark in the current style.

In the non-page layout, `BrowserFrame` puts everything on the single `tools_` toolbar: `address_`, the `go_` action, a separator, then `back_`, `next_`, `reload_`, the others, and finally the `help_` widget, all icon-only. That row's minimum width is the address combo plus every button, which is what overflows a narrow dock. I want two rows there. A separate small toolbar holds `address_` and `go_` at 16×16 icons and goes into `column` above the strip, and `tools_` keeps only the buttons. I'm using a second toolbar rather than adding the combo to the layout directly so that `go_` stays an action-backed tool button like before. The separator becomes unnecessary because the rows themselves separate the two groups. The page layout keeps its single row, unlike the other docked panel, which now puts one button per row for the same reason.

`help_` is a `QToolButton` added with `addWidget`, not an action, so `QToolBar` never applies its `toolButtonStyle` to it. When "Etykiety tekstowe" turns captions on, Help stays icon-only. I'll copy the strip's current style onto it once either layout is set up, and then connect `toolButtonStyleChanged` to `setToolButtonStyle` so later toggles follow. I'm also switching the icon to `SP_MessageBoxQuestion`, since `SP_DialogHelpButton` is probably blank or unclear in some styles.

A test should check these points in the mini layout. `address_` and `go_` sit in the address toolbar and not in `tools_`. `tools_` still holds the navigation actions and `help_`. Toggling the text-labels action changes `help_->toolButtonStyle()` along with the strip. The page layout should still have the address and Go on `tools_`.